The movie check before handing an SWF to Ruffle has no size limit. It reads the whole file into memory, and for zlib-compressed movies it inflates the entire body at once, sized by whatever the header claims. A small compressed file that inflates to well over a hundred megabytes passes as a whole movie. The engine then copies it several times on its way to Ruffle. Such movies should be refused: they should get the usual "cannot be played" message in place of the stage. Normal movies should still be checked without holding the whole thing in memory.

Today `isWholeMovie` opens the file and calls `readAll`, so the whole file sits in memory. It takes the length from bytes 4 to 8 of the header and subtracts 8. For "FWS" it copies everything after the header. For "CWS" it puts that length in front of the stream as a big-endian prefix and hands it to `qUncompress`, which inflates the whole body in one go. "ZWS" is left for Ruffle to judge. After that it requires a positive length and a body at least that long, then reads the stage rectangle from the body's first bytes. Nothing caps the size. The header's own length probably also serves as the allocation hint for `qUncompress`, so a lying header can ask for close to 4 GB.

I want one ceiling, `largestMovie`, set to 100 << 20 bytes. Ruffle holds a movie whole and the engine copies it more than once, so anything larger should be refused like any other unplayable movie. I'll read only the 8-byte header first and reject right away when the declared body length is not positive or exceeds the ceiling. That costs nothing and catches honest headers on huge movies.

The stage check only needs the first bytes of the body. Four fields of at most 31 bits each, after the 5-bit size, fit in 17 bytes. So I'll pull the rectangle test out into `hasStage`, which takes a byte array and returns false when it is empty. For "FWS" it is enough to compare `file.size() - 8` with the declared length and read 17 bytes; the rest of the file is never loaded. For "CWS" I still have to inflate everything, because "whole" means the stream actually ends and yields at least the declared length. But I can do it piece by piece with zlib directly rather than through `qUncompress`. `inflatedStart` feeds 64 KiB reads into `inflate`, keeps only the first `keep` output bytes, counts the rest, and stops once the count passes the ceiling. That guards against a header that lies low while the stream runs on. Using zlib directly means the build must link it; that still needs a look.

The edge cases are in the loop's exit. A stream cut short leaves `file.read` empty while the status is still `Z_OK`. A damaged one returns an error status. One that stalls returns `Z_BUF_ERROR`. None of these is `Z_STREAM_END`, so all give an empty result and `hasStage` says no. A stream that ends short of the declared length is refused, and so is one whose count crossed the ceiling. A stream that inflates to more than the declared length but under the ceiling still passes, as it did before. "ZWS" is still left to Ruffle once its declared length passes the header check.

On the test side, the broken-movie data gains a "CWS" row whose body is the real stage followed by about 120 MB of zeros. Compressed, that is only around 120 KB, and it needs `QtEndian` in the test to write the length. The test should confirm that the player shows its "cannot be played" message for that row instead of a black stage. Its header declares the true size, so the early header check catches it. The streaming bound covers headers that lie.

Separately, a desktop test counts the engine helper processes right after the lab window appears. The helpers probably start a little later, so I'll have it wait with `XSession::waitFor` instead of checking only once.